The commands that read grid systems, the master data file and load-combination tables only work on a model that sits unpacked in a folder. When the model is packed in an archive, these commands cannot read it. They should read the same data from the archive and report missing or damaged entries clearly, so archived models can be inspected without unpacking them first.

Right now ReadModelGrids takes a base name and builds "base.grs" itself. It refuses a directory at that path and hands the path to the path-based qel::ReadGridSysFile. The switch on GridFileResult then turns kMissing into "no grid-system file" and reports kBad. Nothing in that flow can read from an archive. The other commands are being moved onto a ModelSource that opens the model and knows whether it comes from a folder or an archive, so this function should take a ModelSource& in place of the base string. It can then get its display path from source.Describe("grs") and keep the same reporting.

For the folder case I keep the directory refusal and the path-based reader as they are. For an archive, a directory check makes no sense. I ask source.Exists("grs") first, so an absent entry still lands on kMissing and gives the same usage failure. Otherwise I read the bytes, wrap them in a CMemFile, and call the new CFile& overload of ReadGridSysFile. That overload returns only kRead or kBad, so both readers share one parser. If Read fails, I set kBad with an error saying the entry is damaged or too large, which keeps the existing kBad reporting. Callers have to pass the source in, and this source file needs model_source.h and cmemfile.h. Tests should cover an archive with a good .grs, one without a .grs (expect kMissing), and one whose entry cannot be read, and check that folder behaviour does not change.